The test sources don't follow one consistent formatting style. Trailing comments sit at varying distances from the code, namespace-closing comments are spaced differently, and brace and line-wrapping placement varies between files. I want every test file brought to one uniform style, with no change in behaviour, so that later diffs show only real changes.

In this MIDI test file, two spots break the style the rest of the suite is moving to. The "busy: already open" comment after the second Open_Midi_In call has three spaces before the slashes. The closing "} // namespace" has one. The convention elsewhere is two spaces before a trailing comment, so both become two-space. Nothing else here needs touching. The file already wraps lines and places braces the way the other files are being brought to.

I'm not hand-editing only the lines I happen to notice. The same pass runs over the other test files, where it also moves class-opening braces onto their own line and rewraps long initializer lists and EXPECT_EQ arguments. The changes are whitespace only. No assertions, expected values or test names change, so no new test is needed. The existing MidiTest cases should pass unchanged, and that is the check that nothing but layout moved.